The stock-server Ember+ tests send fader, on and PFL commands and then wait for the provider to echo the values back. They never check whether each command actually went out. Commands now leave only once the provider answers a keep-alive, and the client reports what became of each one. On a loaded machine a slow provider can leave a command unsent within its window, so these tests become flaky for the wrong reason. Each command should be confirmed as sent. A command that went unanswered should be given again. Any other outcome should fail the test at once.

Today `DiscoversSubscribesAndSetsFourChannels` and `DiscoversAndDrivesEightyChannelsOfRealFaders` call `setFader`, `setOn` and `setPfl` and throw away the return value. They then rely on `waitFor` over the listener logs. The client API is moving from the old `Command` result to a `Ticket` that `outcome()` resolves into `Sent`, `NoAnswer`, `NoChannel` or `Offline`. A command that goes out only after a fresh keep-alive answer can legitimately end as `NoAnswer` when the stock provider is slow. When that happens the later `waitFor` just times out, and the failure says nothing about why.

I don't want to stretch the client's window to paper over this, because the window is the client's own contract. Instead I'll add a small fixture helper, `deliver`. It takes the client and a `std::function` that issues the command and returns its ticket, and calls that function again on each attempt so every try is a fresh command. If the outcome is `Sent` it returns. If it is `NoAnswer` it tries again, up to five attempts. Anything else trips an `ASSERT_EQ` against `NoAnswer`, with a message saying the session is live and has the channel. So `Offline` or `NoChannel` is a real fault, not a reason to retry. If all five attempts lapse, `ADD_FAILURE` records that the command never went out. The `ASSERT` inside a void helper only returns from the helper, but the failure is still recorded, which is enough here. This needs `<functional>`.

Each call site is wrapped in a lambda that captures `client`. Everything after the commands stays as it is: the tests still expect the provider to report the new values to both the client and the watcher in the four-channel case, and fader 79 and channel 0 in the eighty-channel case. What the tests now pin down is that every command resolves to `Sent` before we wait for its echo.